The throw for an ambiguous field reference in TKestrinExprNodeComparison::IsJoinCondition has a continuation line that runs well past the width the rest of the code keeps to. It should be rewrapped to match the surrounding style, with no change in behaviour or in the error it raises.

IsJoinCondition looks up the field in both `left` and `right` using FieldExists. If the field turns up on both sides, or more than once on one side, it throws EKestrinException with `code`, the message "Ambiguous field reference to '%s'", and either the bare field name or "table.field". The argument list starts at the column of the opening parenthesis, which pushes the ternary far to the right. I am already wrapping other long lines while working on placing WHERE parts onto operators, such as the DetachTopLevel signature and the TColumnsOperator constructor in the tests, so this line gets the same treatment.

I will break right after `EKestrinException(` and put `code`, the format string and the name expression on indented continuation lines. The other way would be to keep the alignment and split the ternary, but that reads worse. The condition, the message text and the argument order all stay the same, so no new test is needed. The existing ambiguity tests should pass as they are.